The simulated terminal comes back from a restart straight into the application. A real terminal first runs its monitor for a while and only then starts the application. Without that phase, PC-side code that waits for the application after a reboot is never exercised against an answering monitor. Make the length of the monitor phase configurable per terminal, defaulting to no monitor phase.

Today readTiming in the config reader takes the reboot, sysboot and monitor-restart durations from the terminal section, but nothing describes a monitor phase after a restart. The simulator therefore has no setting to drive such a phase. I am reading a new "monitor_pass_ms" number alongside monitor_restart_ms, with the same bounds of 0 up to kHour and a default of 0, into a new TerminalConfig field. The default of 0 keeps existing setups unchanged.

The behaviour itself belongs to the responder's restart handling. When a restart comes back in Application and the duration is above zero, the run mode is set to Monitor and the time the application should start is recorded in TerminalState. That start is applied lazily whenever a request is answered or the state is read. I prefer this to a timer thread because it needs no extra thread and fits the existing locking.

A "monitor" request during the pass should clear the pending start so the terminal stays in its monitor. That part still needs checking in the monitor command handler.

Tests should pin down three things. The mode is Monitor right after the restart. It becomes Application once the scaled pause has passed. It stays Monitor when a monitor request arrived during the pass. A bed test should also confirm that a wait for the application keeps asking until the ACM answer arrives.

While I am in readAuthentication, I am also rewrapping the over-long secured_requests default onto several lines. The words stay the same.